The recorder source and its recovery GUI test are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and others run past the column limit. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In Recorder, several statements are wrapped earlier than the configured limit requires. These are the `changeConnection_` connect call in `attach()` and the `opened` condition in `startRecord()`, while the `timer_.start` call in `tick()` still needs a wrap but at a different point. It looks as if they were written for a narrower width. The recovery GUI test has the opposite problem. The `make_unique<Recorder>` line, the `QFile::copy` check in `leaveRecord` and the `newRow` rows in `offerAtStart_data` exceed the limit. I will apply the project's formatter settings to both files rather than reflow them by hand, so that the result is exactly what the formatter would produce. A manual guess could drift again on the next run. For the test rows, the formatter chooses to break before the title literal. The Cyrillic "Новый файл" strings may count wider than they look, probably because of how their width is measured, so I keep its break choice as it is.

Only whitespace and line breaks change. No tokens, conditions or timer arithmetic are touched, so `tick()` still picks the smaller of the two remaining waits. The check afterwards is that running the formatter again leaves both files unchanged. The build and the existing recovery tests should behave exactly as before.